Cutting a recorded session today decodes every file and encodes the result again, even when all the files come from the same recording. That loses quality, changes the codecs (linear sound comes back as AAC, and a second picture track is dropped), and lets each joined file add a little padding, so a whole session comes back longer than it was. When files share their formats, a cut should keep their streams exactly as they are and end where asked. Only files that differ should be re-encoded. A full disk or a failed step must never damage the source files.

Right now every call to MediaTrimmer::trim goes through one path: decodebin on each source, concat, encode, qtmux. The tests record that. LpcmMov comes out as AAC, TwoH264Mov keeps only one H.264 stream, and the "whole" cases compare against three times one file's length with a kJoinTolerance of 0.1, because each joined file may end with a frame of encoder padding. The files a capture actually writes share their codecs and settings, so re-encoding them is wasted work and makes the result less accurate. The trimmer is getting a copying path, through the MovieCutter it now includes, that keeps the sources' samples. It checks the copy with readsAs and falls back to encoding only when the copy cannot be made or does not read back with the streams written and within a picture of the expected length. This file's tests have to describe that behaviour.

The main test case list stops being a list of fixture enums and becomes a list of named cases, each with a function that produces its sources. Some cases need more than three identical copies. One is a real recorded session made with splitmuxsink, including one whose last file a crash cut off, which MediaFixtures::recordedSession builds. Another is a set in which the middle file is swapped for an ALAC movie, so the encoding path still gets exercised. Another uses an MP3, which is not a movie at all. Copied cases expect the original codecs, so kLinearPcm and two H.264 tracks. Encoded cases expect AAC and H.264 from the first streams only. A recorded session's files live in the shared fixture folder, so cleanup should remove only files under m_folder.

Because copying no longer adds padding, one tolerance is enough: kCutTolerance of 0.025, about one AAC frame. The "everything" length becomes the sum of the probed durations of the sources rather than three times the first. Checking the container's reported duration is not enough on its own, since a bad edit list or index could make that number right while the samples are wrong. So the test also reads the length a second way with discoveredDuration and decodes to the end with decodeToTheEnd. Sound must end within kCutTolerance. Pictures get kOnePicture, because the fixtures run at ten frames a second and one frame may cross the cut.

The cut at zero used to be checked by scanning bytes for ftyp and moov and requiring fewer than 4096 bytes. MediaInfo::probe now recognises a movie whose tracks have no samples and reports it as zero length with its codecs, so the test can probe the result and expect AAC plus H.264. It also uses a recorded session now, whose header is probably larger, so the size bound becomes 8192.

Writing over a source is the risky case. A new test copies a session onto a SmallTmpfs sized at one and a half times the session, so a full copy cannot fit next to the originals. It then trims to files[0], expects a failure whose message starts with "Could not write", and compares every file's bytes before and after. Where no small tmpfs can be mounted, the test skips.

In the failure table, the existing publish and sync cases are renamed so it is clear they cover the copy path. Two cases are added for the encoding path: the encoded cut cannot be published, and encoding gets a one-millisecond time limit. For that, FailureCase needs its own timeLimit that defaults to kTimeLimit. The existing checks still apply: no trim succeeds, an error is set, and no stray files are left.